Two storage test files, the CryptoAPI one and the file-storage one, each define their own copy of the same hook. It makes the first rename fail with EIO after the rename has already taken effect, and tracks this with a file-level flag. Every test has to reset that flag and install the hook by hand, and it is easy to forget the reset. I want this fault simulation available once from the keys suite's shared test helpers. It should reset itself for each scope and report whether the rename actually fired, so every suite simulates the same device the same way.

Today each suite has an anonymous-namespace `renameFailed` flag and a `RenameDoneButReportedFailed` function. On the first Rename the function sets the flag, calls `platform::ApplyFailingOperation()` and returns EIO. The tests clear the flag, build a `FileOperationHookScope` around the function, run `SetItemName("new")`, and then check the flag. The two copies are identical apart from their comments. The reset is a separate statement that a new test could leave out, and the last test would then see a stale `true` and let every rename through untouched. I plan to replace both copies with a small class in the shared helpers header, next to `FileOperationHookScope`. Its constructor clears the flag and then installs the hook, and `Done()` reads the flag. It still needs `#include <cerrno>` for EIO.

The hook pointer that `platform::SetFileOperationHook` takes is a plain function, so it cannot capture state. The flag therefore has to stay static; I will make it a `static inline` member. The comma expression in the member initializer makes sure the flag is cleared before the scope installs the hook. I am keeping `FileOperationHookScope` as a member and not duplicating its teardown, so the hook is still removed on destruction. Because the state is static, two instances must never be alive at once. The tests only nest one per scope, so this is acceptable.

In the file-storage test I will move the `Done()` check inside the braces, because `Done()` is called on the object, which lives only inside them. The assertions must keep pinning that the call returns -1, that the rename actually happened, and that the lists and files show "new".